Today a stop signal (Ctrl-C, SIGTERM, SIGHUP and the like) during a firmware write is only recorded. The updater always finishes the whole write before acting on it, even when nothing on the instrument has been touched yet. The notice that goes with it gives little more than how long the current call may still take.

The stop should become something the session owns and passes down to the write. Then the writer can decide what a stop ends. That includes giving up the call under way before the first erase, and telling the operator what remains and how long it may take. The exit code should stay 128 plus the signal number.

Right now the signal side of WriteGuard keeps three file-scope volatile sig_atomic_t flags. `writing` says whether a guard lives, `stopAsked` holds the first stop signal's number, and `pauseAsked` is a one-shot latch. onStopSignal restores the default action and re-raises when `writing` is zero. Otherwise it records the first number and writes a notice byte to the self-pipe. Everything else reads this through the static calls stopRequested() and stopExitCode(). Because the stop is global and hidden inside the guard, the writer thread cannot see it mid-write. The only choice it leaves is to finish the write, and that is the behaviour I want to change.

My plan is to have the guard take a reference to a StopRequest that the caller owns. UpdaterSession holds it, and it reaches the writer through FirmwareWriteFlow. The handler then asks that object: if `stop->ask(signalNumber)` reports the first ask, it sends the notice. I considered keeping the global flags and adding more of them, but the readers (session exit code, writer thread, library stop watch) need one shared object, and a guard-owned static makes it hard to test. I replace `writing` with an atomic pointer, `guarded`. Its being null means no guard lives, so a stop acts at once just as before. `pauseAsked` becomes an atomic bool, and exchange() replaces the test-then-set pair. A static_assert that both atomics are always lock-free guards the handler's limits. StopRequest::ask must also be async-signal-safe. I still need to confirm that it uses only a lock-free atomic.

Order matters. The constructor clears `pauseAsked` first and publishes `guarded` after that. The destructor nulls `guarded` before it drains the remaining notices, so a late signal either reaches the stop or falls through to default handling. Once the destructor has nulled `guarded`, the handler no longer touches the stop, but a handler that has already loaded the pointer may still be running. The StopRequest must therefore outlive the guard, and the header comment has to say so.

Other pieces change with this. stopRequested() and stopExitCode() go away, and the session uses stopRequest.asked() and exitCode() instead. noticeLine() is dropped because the flow now builds its own notice from a WritePlan wait. The writer thread gets a StopWatch that asks endsAtOnce(). For tests, I want to pin down several things. A stop with no guard alive still kills the process with the signal. During a guard, only the first stop is announced and recorded, and the exit code is 128 plus that signal's number. Repeated Ctrl-Z is announced only once. A new guard resets the pause latch but never reaches a stale StopRequest.